The live views keep redrawing even when nobody can see them. The chart replots on every tick while another page is in front or the window is minimised. The angle read-outs, the orientation page and the parser panel each judge "hidden" in their own way, and none of them catches up on its own when it comes back into view. The log lays out text that nobody sees.

Every live view should skip drawing while it cannot be seen, without losing any data. As soon as it is seen again, it should show the current state at once, without waiting for the next tick.

In LivePlot, refresh() calls drainPoints() on every plot tick. drainPoints() moves the handed-off points into the graph containers, compacts old history now and then, and returns whether anything arrived. refresh() then replots whenever every curve holds data and points arrived or a value rescale was asked for, and it never checks whether the chart can be seen. So a hidden chart pays for a queued replot on every tick that brings points. The other views are no better. The orientation page tests isVisible(). The parser panel tests isHidden(), which misses a minimised window. The angle read-outs don't check at all.

I'll use one shared notion, live::ViewVisibility, wrapped around a widget. It answers isSeen() and emits seenAgain when the widget comes back into sight. In LivePlot, draining stays unconditional, because the history and its compaction must keep pace with the stream whether or not anyone looks. Only the drawing waits. That splits "points arrived" from "points drawn". A return value that covers only this tick is no longer enough, because points drained while the chart was hidden would be forgotten by the time it shows again. So drainPoints() becomes void and ORs into a member, undrawn_. undrawn_ is cleared only after an actual replot. refresh() returns false early when the chart isn't seen, before the empty-data check. LivePlot re-emits seenAgain so that MainWindow can run timerSlot at once, rather than leaving a stale chart up until the next tick.

I could have kept the bool return and passed it through, or replotted unconditionally on reappearance. The flag is simpler and covers the case where the chart reappears with no new points since the last tick but with points drained while it was hidden. One edge case: rescaleValues asked for while hidden returns false. I expect the caller keeps asking until it gets true, but that still needs a look in timerSlot. Compaction uses newestKey before the drain, and hiding does not change that.

The other views follow the same pattern. The orientation refresh gates on isSeen() and hooks seenAgain, so the menu action no longer calls refresh itself. The parser panel does the same, and applySplit stops refreshing directly. The angle timer is gated, and AngleDisplay runs on seenAgain. The log holds stamped lines within its capacity until it is seen. Tests should pin down four things: a hidden chart drains but does not replot; showing it again triggers a replot of the undrawn points; with no undrawn points and no rescale it returns false without replotting; and undrawn_ resets only after drawing.